The test that inspects the app's message box ("Rotavel") decides whether a child window is a button by its window class name. This breaks wherever the buttons are a different or superclassed class. That makes the "only an OK button" check unreliable. The check should recognise buttons by how they behave, not by their class name.

Right now dismissMessageBox walks the box's child windows. For each one it reads the class into a 16-character buffer with GetClassNameW and compares it to "Button" with lstrcmpiW. Any visible button then has to be the single IDOK control, and non-buttons fall through to the SS_ICON static check. A name comparison misses buttons whose class is registered under another name, such as superclassed or themed variants. It can also cut off a longer class name at the buffer size. Asking the control itself is sturdier: WM_GETDLGCODE returns DLGC_BUTTON for anything that acts as a button, whatever its class is called. The buffer and the GetClassNameW call then go away entirely.

The visibility check still comes first, so hidden controls are skipped as before. One edge case needs thought. Static controls do not report DLGC_BUTTON, so the icon branch still sees them. Wine's empty icon static is handled the same way as before. The test should still fail if any visible button other than the single OK is present, and it should pass when the box shows only an OK button, whatever the button's class name is.